Loading a house from the command line is slower than it should be. A one-shot command that opens a big house file (tens of megabytes) spends much of its run copying the whole file into a freshly allocated buffer before it parses anything. The kernel has to hand out and fault in new pages for that copy, and that costs more than reading the house itself. I want these commands to open a house without copying it first. The existing error reporting must stay as it is: oversized files, missing memory, unreadable files, and files that change during the read.

Today loadHouse checks the size with fs::file_size against kMaxProjectFileBytes, opens an std::ifstream, resizes a std::string to the file size and reads the whole file into it in one go. It then hands that string to readProject and takes the two header ints from its first eight bytes. Every load therefore allocates a buffer as large as the house and touches each page of it before parsing starts. The file comment notes that houses run to tens of megabytes, and for a short-lived command those page faults are a real share of the runtime.

I will map the file read-only with the project's MappedFile wrapper and parse straight from the mapping. readProject needs to accept a string_view, or something that converts from one; I still have to check its signature. int32At will take a std::string_view instead of a const std::string&. The open call gets the size limit and an errno-style out parameter, so one failure path replaces both the separate size check and the stream error. EFBIG keeps the old UnexpectedFormat message for oversized files. ENOMEM becomes "Not enough memory to read", EINVAL (a path that is not a regular file) becomes "Not a file", and anything else reports strerror. I am not using the other option of reading with read() into a buffer taken from the new aligned-pages allocator. That would still copy the file, and the copy is exactly the cost I want to remove.

Mapping makes one case harder. If the file shrinks or changes while mapped, reads can fault or see torn data. The old code caught that case with a gcount mismatch. I rely on MappedFile's intact() check after parsing and report the same "the file changed or could not be read" message. The check has to come after readProject, and before the result is trusted. The bad_alloc catch stays, because parsing still allocates document records. The filesystem_error catch goes, since nothing in the new path calls fs functions that throw. The header read now pulls bytes from file.bytes(), with the same size guard of at least eight bytes. Empty files also need a look: mapping zero bytes may fail with EINVAL, which would now read "Not a file" rather than a parse error.

Tests should cover these cases: a normal house loads and its header matches; a file over the limit gives the UnexpectedFormat message; a directory path gives "Not a file"; a missing file gives "Cannot read ..." with the strerror text. The benchmark gains a --write-house mode that writes the big house to disk, so whole-command timing scripts can measure the gain.